When a generator body delegates with `yield from` and the delegate finishes, the body is resumed with None rather than the delegate's return value. So `x = yield from sub()` cannot be expressed correctly. The body should receive the value the delegate returned, matching Python semantics.

Today `resume` gets None both at the first resumption and after a delegate ends, so the delegate's return value is dropped. The header also overloads `point`: it is documented as 0 before the first resumption, which ties the body's own resumption index to the generator's startup state. I'm splitting these apart. A separate `started` flag records that the generator has been resumed at least once, and `point` becomes purely the body's to use. Bodies can then number their points freely without reserving 0. When a delegate ends I'll pass its StopIteration value as `sent`, which is what `yield from` evaluates to.

Getting that value probably relies on the new `fetch_stop_iteration_value` helper, with `gen_send` used for exact Python generators. I'll also document that state and the delegate are released once `finished` is set. Callers that check `point == 0` to detect the first send, for example to reject a non-None first send, need to switch to `started`. Tests should cover these cases: `yield from` of a generator returning a value, a delegate returning nothing (None), and a non-None first send still being rejected.